When Replace All runs across project files and a file is handled in the fast replacer, that file is not always saved through the same save batch as the other files. Sometimes it is written straight away on its own. All files changed by one project-wide replace should be saved together, so the run commits consistently. Files without the string and files whose replacing was cancelled must still stay untouched.

Right now `ReplaceInReplacer` takes no arguments and decides how to save by looking at the `Batch_` member. If replacing was cancelled it leaves the file alone. If `Batch_` is set it saves into that batch. If not, it calls `replacer.Save()`, which writes the file immediately, outside any batch. `ReplaceProjectFiles` already has a `batch` in scope around its loop, but the replacer path never sees it. So whether replacer files join the batch depends on hidden member state that may be null, or may not be the batch this loop is using. I will pass the loop's batch in by reference and always call `replacer.Save(batch)` unless `Cancelled_` is set. That removes the unbatched fallback entirely. A reference parameter is better than keeping a pointer member, because it ties the save to the caller's batch and cannot be null.

The header declaration has to change with it. Any other callers of `ReplaceInReplacer`, and whether `Batch_` is still needed, still need a look. `TSaveBatch`'s invariant comment now reads "at most MaxPending_ wait", which probably reflects how a full batch behaves while saves keep arriving. Tests should cover a cancelled file left unchanged, a file without matches not rewritten, every replacer-modified file going through the batch, and a run over more files than `DefaultMaxPending`.